Keyboard users cannot reach two parts of the surface window. The surfaces menu bar lives inside the graphics scene, so its own shortcuts never fire and there is no keyboard way to switch surfaces. The chat transcript cannot take focus either: Tab jumps straight to the chat entry line, so a keyboard user cannot read or scroll earlier messages. Pressing S on the surface should open the surfaces menu under its bar, with the current surface highlighted. Tab should reach the transcript just before the entry line. The F1 key help should list S.

Today the surface keys handle arrows, A, H, R, D, N, Tab, Esc and F1, and nothing for surfaces. The surfaces menu bar is embedded in the scene through a graphics proxy, so a mnemonic or shortcut on it is not delivered, and a keyboard user has no path to the menu. The tab chain in `tabWalksEditorAndChat` goes from the editor's notes field directly to the chat entry line. With the editor off, the first Tab also lands on the entry line. The transcript above it is never focusable, so its history cannot be read or scrolled by key.

I would add S in `SurfaceKeys::surfaceKey` and open the first menu of the bar myself, rather than try to make the bar's shortcuts reach through the proxy. I map the proxy's scene bottom-left into the view and then to global coordinates, pop the menu there, and make the checked entry active so the user starts on the surface this client stands for. If the bar has no actions or no proxy, S does nothing. The help hint gains an "S   Surfaces menu" line and grows taller to fit it. For the chat, the transcript view joins the chain between the notes field and the entry line, and it becomes the first Tab target when the editor is off.

The test file needs the QMenu and QMenuBar headers. It also relies on `surfacesMenuBar()` and `surfaceAction(n)` on the surface controller and on `transcriptView()` on the chat controller, and I still need to confirm these are all reachable from the test.

The new test should check that the menu is hidden at first and visible after S, and that its active action is surface 4, probably the one the test window is set to. Down should move the active action to 5. Return should close the menu, leave action 5 checked, and send "set_config surface=5" to the unit. The tab test should expect the transcript after the first Tab, and the transcript again between the notes field and the entry line in the full walk.